When the main window is destroyed, the child wave view's window goes away with it, but the WaveView object lives on and still holds the dead handle. Later use of that handle could hit a gone or reused window. The view should know when its window is gone and stop touching it.

Right now WaveViewProc reads the WaveView pointer from GWLP_USERDATA and, once it is non-null, passes every message to view->OnMessage. Nothing separates the window's lifetime from the object's. When the parent is destroyed, the child is torn down too. The WaveView keeps hwnd_ pointing at a handle that no longer exists, and GWLP_USERDATA still points at the object. So anything the object does with hwnd_ later, such as in its destructor or in a resize or invalidate call, acts on a dead and possibly reused handle.

WM_NCDESTROY is the last message a window gets, so I handle it in the proc. I clear GWLP_USERDATA so no later message finds the object, null view->hwnd_, and let DefWindowProcW finish. I do this in the proc, not in OnMessage, so it cannot be lost in a switch case. Code that uses hwnd_ probably needs a look to confirm it handles a null handle. A test should destroy the parent first, then the view, with no use of a stale handle.